The server test that feeds unusable database files to the server is loose about the damaged case. Its damaged file is spoilt in a way that other reads may also trip over, and the test checks only the start of the quick-check message. So it does not show that the server's own integrity check is what refuses the file. The test should use damage that only SQLite's check can find, and expect the full reason. A server that wrongly starts on such a file should also not hang the test run.

Today the test builds damaged.db through CSqliteScoreStore with 300 players, then writes 0x55 at the first byte of every 4096-byte page except the first, which holds the list of tables. That byte is where a page records its kind. The expected reason is only the prefix "the file is damaged (SQLite's quick check: ". With that much damage, opening the store or reading a table could probably fail on its own with a generic error. The prefix-only match cannot tell whether the quick check ran or what it reported. The program is also started directly, so if the server accepts a file it should refuse, it keeps running and the test waits on it.

I want damage that leaves the file readable as if whole, so that only the integrity check notices it. Appending one zeroed 4096-byte page and raising the page count at header offset 28 (four bytes, big-endian) to the new total does this. Every table still reads normally, and the quick check reports the extra page as never used. Since SQLite wrote the file, the header's size field should probably be trusted when the file is opened. I assert that the file length is an exact multiple of 4096 before extending it. The old at-least-three-pages check is no longer needed. The expected text becomes the full message "Page N is never used)", where N is the page count of the rewritten file, computed from its length. Because that string is built at run time, the rows array has to hold std::string for the message instead of const char*.

To stop a wrongly started server, I prefix the command with "timeout 30", plus a comment saying why. The other rows keep their expected messages: notes.db, other.db and missing/s.db. The test should pin down that each bad database stops the start with exactly its reason. For the damaged file, that reason is the specific unused page, and the run must not hang.